Several behaviours of the machine are pinned by hand-written C++ tests that read like scripts: the spindle spin-up wait and a stop key during it, switch lines read from the pins the machine settings name, the exit question and what Yes and No do, whole program runs, File > Open, and offline feed moves at their real rate. They are long and hard to review next to the golden machine scripts. These scenarios should live as machine scripts, with the C++ suites keeping only what a script cannot express. No coverage should be lost, and the script runner must be able to express the timing and readout checks these scenarios need.

This file holds Outputs tests, a HomingCycle test, a SwitchPins test and an Exit test, all built on a Machine fixture with settings text. Three of them are really scenarios. SpinUpWaitsBeforeTheMove types M3 with spin_up_s = 1.5 and checks that the step clock advanced at least 1.5 seconds, that a second M3 costs under a millisecond, and that a stop key at the third yield ends the wait early with bit 64 of the data byte clear. The first half of the SwitchPins test loads limit_pin = 15 low and home_pin_x = 10 low and drives status bytes to show that X homes on pin 10 and that pin 15 gives "Limit Zone". Exit.AsksWhatIsAtStake pauses a loaded program in line 3 with the spindle on, answers No and then Yes, and checks the full question text and the spindle bit. Each of these is a sequence of typing, pressing and expecting, which is what the machine scripts already describe more readably.

I am moving these into golden machine scripts and cutting them here. The part of SwitchPins that loops over settings texts and compares the refusal strings from LoadMachineSettingsText stays in C++, because it is a table of inputs against messages rather than a run. I will rename that test to TwoOnOnePinAreRefusedByName and cut its comment down to the refusal rule. The other suites get the same treatment. The run-loop file loses the four-pass run test and the Open test, and its header comment changes to say what is left. The offline practice suite keeps only the held jog, since the jog's release callback at the one-second mark depends on a yield hook. Its feed-move cases go to a script, offline_feed_moves, and the comment names that script.

The scripts cannot yet say everything these tests check, so the runner has to grow first. The spin-up and feed checks measure elapsed time from a chosen moment, so I need a "mark" step that resets where a "seconds" field counts from. They also need an upper bound such as "under a second", so expect must accept "< V" alongside "> V". I need a "live" step that refreshes the readouts at every yield, as the frame's timer does, and counts the refreshes through LiveUpdate. Some checks need more of the state, so StartZ, TargetZ and LoopCalMm become fields. With live mode on, Hook must not install its yield callback again even when there are no "at" or "first" rows, so its early return has to take that flag into account. I will also pull the check of the "first" rows into its own helper. I still need to see how the parametrised tests enumerate the script files now that the old directory listing goes.

One edge is worth caution. The exit scenario needs queued operator answers and the exact question text. Whether the scripts can already queue a Yes or No needs a look before I delete that test. If they cannot, the runner needs that too, or the test stays. Likewise, the stop key at the third yield fits the existing "at" row, but the script has to be sure the press lands inside the wait and not after it.

As for alternatives, I could have shortened the C++ tests with helpers. But the golden scripts are already where whole-machine behaviour is reviewed, and keeping two styles for the same kind of check splits the coverage.

The new scripts must pin the same things the deleted tests did. That means the 1.5-second spin-up, no second wait for a running spindle, a stop that ends the wait early with the spindle off, and homing and limits on the configured pins. It also covers the exit question text with its No and Yes outcomes, a three-line program running in four passes with Start disabled, and File > Open starting in gcodes. Each case should fail if its behaviour breaks, just as the old tests would have.